The collection window hard-wires its three step check boxes ("GPS file", "Out File", "Map file"). Each one is created, laid out, given a tab position, captioned, remembered in the settings and read back as its own yes/no answer. The core is moving to a single ordered list of log steps, so adding a step would mean editing the window in many places. The window should build one box per step from that list, in the list's order, with each step's caption and default. Saved settings, the familiar keyboard order and the design's box names must keep working as before.

Today the header creates cbGPSfile, cbOutFile and cbMapfile one by one and ticks cbOutFile by hand. It adds them to the bar in that order and sets their captions in retranslateUi through tr(). Ten chained setTabOrder calls fix the keyboard order. rememberSettings holds a small table that pairs the keys "Collection/GPSfile", "Collection/OutFile" and "Collection/Mapfile" with the boxes. WidgetControls receives the three pointers in CollectionWidgets and answers gpsFileChecked, outFileChecked and mapFileChecked. The core is replacing its Step enum and stepCaption with a list of LogStep entries and a StepSet, and the controls interface will ask for tickedSteps(), so this file has to give up the three pointers as the source of truth.

I want one loop over core::logSteps() that creates each box with the step's caption and sets it checked from step.onByDefault. The loop keeps the boxes in a stepBoxes vector in the same order as the list. WidgetControls can then build the StepSet by index, which is what tickedSteps() in the controls file relies on. I considered a smaller fix: keep the three named boxes and only translate them into a StepSet inside WidgetControls. That still leaves every new step needing edits to creation, layout, tab order and settings here, which is the problem I am trying to remove.

The hard part is staying compatible with what already exists. Each box gets the object name "cb" plus its caption with the blanks removed. That probably reproduces cbGPSfile, cbOutFile and cbMapfile exactly. The settings key is built as "Collection/" plus the object name without its "cb", which gives the same three keys as before, so users keep their saved ticks. I keep the cbGPSfile, cbOutFile and cbMapfile members for any code that still uses them by name, and fill them with findChild on pnlHeader. If a caption ever changes, that lookup returns null, so I should check that nothing dereferences these pointers without thinking about that.

Tab order needs care. The design puts "Map file" before "Out File" on the keyboard even though the bar shows Out before Map. I start the order list with the fixed widgets and the three named boxes in the design's order. Then I append any other step box not already in the list, in step order, followed by seJobs, cbChangedOnly and cbKeepGoing, and chain setTabOrder across neighbours. If a named pointer were null it would end up in that list, which is another reason to confirm the names resolve. The bar itself simply adds the boxes in step order, the same GPS, Out, Map order as before.

Captions move out of retranslateUi. The comment there already says the step boxes keep their captions in every language, so taking the text straight from step.caption as UTF-8 loses nothing. The entries for them in the translation files become unused and can probably be dropped. CollectionWidgets is built with stepBoxes in place of the three pointers, and the header, CollectionControls, CollectionModel and AnalysisSettings change with it.

Tests should pin down several things. The existing settings keys must still restore and save each box. The default ticks must come from the steps, with Out File on at first as before. Tab order must go Open, speed, Auto, Stop, Merge, GPS, Map, Out, jobs, changed-only, keep-going. tickedSteps() must report each box against the step at the same index, and the three named members must be non-null after construction.